The hatched-figure cost tool only measures the RTF writer, in its two layouts, and by default it only loads the one fixture of 2,000 cross-hatched rectangles at one place. The HTML writer draws the same hatched figures, so its processor time, peak memory and output size should be measured the same way. The default run should also cover the other hatched-figure fixtures: rectangles that each differ a little, and ellipses larger than the page. The size column must count everything a writer puts in its folder, not just one RTF file.

Today the tool builds a list of cases. With no arguments that list is the single fixture rtf-hatch-rects-2000.qel plus the recorded 32,000-point zigzag and star polygons. Each case is exported twice, once with omPositionalAccuracy and once with omEaseOfEditing. Each export runs in a forked child, so wait4's rusage gives that export's own processor time and peak resident size. The child builds a TZqQelExportRTF, writes folder + "out.rtf", and exits 1 if the writer was cancelled. The parent then reads the size of that one file through fs::file_size and prints a row with the layout labelled "frames" or "lines".

The loop is tied to the RTF writer in three places: it constructs a TZqQelExportRTF, the loop variable is a TZqRTFOptimizationMode, and the output path ends in .rtf. To bring in HTML I'll replace the mode loop with a small table of writers. Each entry has a display name and a factory that returns a std::unique_ptr<TZqQelExportFilter>. The two RTF entries set OptimizationMode before handing the writer back, and the HTML entry just makes a TZqQelExportHTML. The child then only touches what every filter has: ShowSetupDialog, ShowProgress, ExportToFile and Cancelled. This is the same shape the writer-bounds tests already use with their per-writer Make factories. I prefer it to adding an if on the writer's kind inside the child, because a fourth writer later is then just one more entry. I need to include export/HtmlExport.h, and probably check that <functional> and <memory> are reachable from this file.

The size measurement has to change. An HTML export probably writes more than one file, such as a page plus images for the pictures it rasterises, and a single file_size on a fixed name would undercount it. I'll walk the temporary folder with recursive_directory_iterator and add up the regular files, so pictures written into a subfolder are counted too. That also makes the fixed file name unimportant. I'll pass folder + "out" and leave the extension to the writer, though I should check that each writer is happy with a name that has no extension. The old code printed 0 when the RTF was missing; the sum gives 0 in that case as well, and the exit status still adds "(failed)". The folder comes from mkdtemp, so it exists when I walk it.

For the defaults, I'll push all three corpus fixtures in a loop over their names: rtf-hatch-rects-2000.qel, hatch-different-rects-2000.qel and hatch-ellipses-600.qel, all under export/tests/corpus/writers. I need to make sure the two newer files are actually in the corpus. Files given on the command line still replace the defaults, and the polygons are still appended after them.

The table gets wider. Report names like hatch-different-rects-2000.qel are longer than the old 28-character column, and a writer name like "RTF frames" no longer fits in 8. So I'll widen the report column to 32 and the writer column to 12, and rename the "RTF MB" header to "written MB". The opening comment should now say it covers both RTF layouts and the HTML writer, list the three fixtures, and speak of megabytes written. The usage line stays the same.

This is a measuring tool, not a test, so nothing here asserts a limit. The expectation of a fraction of a second, tens of megabytes and a few megabytes written is left for a person to read off the table. The thresholds that hold the writers to those costs sit in the writer tests. What I'll check by hand is that every case gets three rows, that HTML rows count the images written alongside the page, and that a cancelled export is still marked as failed.